The install benchmark measures whether installing slows down as the store grows, but only for a plain store. Once a store carries text-reuse data, every book brings its shingles, and those go into a hash index that gets much larger as copies pile up. That is exactly where a slowdown would show, and nothing measures it. I want the store-growth measurement to run a second time against a store built with text-reuse data on, reported beside its own first copy, so that we can see whether the installer keeps its pace there too.

Today bench_install makes two baseline stores. It installs the first copy into one with reuse off and keeps that store. It installs the first copy into another with reuse on and throws that store away. Only the plain store is then filled with copies 1 through copies−2 and timed on the last copy. That gives one "store size" table and one ratio of pages per second at the larger store against 1x. The update step afterwards reinstalls copy 0 into the plain store.

That is the gap. The shingles table's hash index is the structure that grows fastest with reuse on. The ordering change to writeBook exists because a page-order insert scatters writes across that index. Once the index outgrows the page cache, leaves are read and spilled over and over within one book. Only a store that already holds many copies' worth of shingles can show this, and the benchmark never builds one. So I need the growth run for a reuse store as well, measured against that store's own first copy and not against the plain one's.

The simplest route is to keep the reuse store the same way the plain one is kept. installBeside already takes an optional out-pointer, so I pass a second unique_ptr, reuseStore. Then I turn the growth block into a lambda, grow, that takes the store, the matching baseline Line and a heading. It runs the same loop over the middle copies and counts pages before and after the last copy. It prints the same three rows, and now adds a blank line so two tables can sit one after the other. Calling it twice, once with store and first and once with reuseStore and reuse, gives two like-for-like tables. I could build a second store from scratch inside the lambda, but the reuse baseline already exists and already holds copy 0, so reusing it costs nothing and keeps the 1x row honest.

One subtlety is that LocalStore::setWithReuse(false) runs right after the baselines, before any growth. So the reuse store's later copies go in with the global preference off. The comment I add states what I am relying on: a store that already holds shingles gets them for every book whatever the preference says. I should confirm that in LocalStore before trusting the numbers. Otherwise the second table would quietly measure plain installs into a store that has a big but idle index.

The reuse store has to be reset after its table. The update measurement that follows uses only the plain store, and releasing the second store early frees its handle and cache before that step. The header comment at the top of the file should also say that the growth test now runs without and with the text-reuse data, each against the first copy of its own store. The page count still comes from the pages table, so the shingles themselves do not inflate pages/s. What matters is the time.

As for what the benchmark should pin down: with the new hash-ordered shingle insert, the ratio in the reuse table should stay near the plain table's rather than falling as copies grows. With a large --copies it should catch any return of the page-order insert, which is where the difference would be clearest. Pages per copy should match between the two tables, since both install the same copyIds.